In the LZH and RLE pages, pressing Enter in one of the hexadecimal fields (LZH table offset, LZH table index, RLE offset) runs the page's operation when the key is released. The bug is that the Enter used to dismiss a message box also triggers it. That Enter is pressed in the box, but its release lands back in the field, so the operation runs a second time. Enter in these fields should act only when it was both pressed and released there. Holding Enter down should still run the operation once, at release.

Right now MainForm::eventFilter runs WindowKeyDown on a key press, but only where the press starts. On a non-autorepeat key release it sends the key to LzhKeyUp for the two LZH fields and to RleKeyUp for RleOffsetEdit. A release carries no record of where its press happened. So when a message box closes on an Enter press and focus returns to the field, the release that follows looks like a real Enter and runs the operation again.

My fix is to remember which hex field took the most recent Enter press. I store it in a member, enterPressedIn_, and set it on a press at its starting widget. It becomes the watched object if that object is one of the hex fields, and null otherwise. On an Enter release in a hex field, I drop autorepeat releases and compare the watched object with the stored one. I always clear the stored field, and go on to LzhKeyUp or RleKeyUp only when they match. Keys other than Enter keep going to the key-up handlers as before. I now ignore isAutoRepeat for them, where it used to filter all keys. That filter was probably only there for Enter, but the handlers still need a look. I considered suppressing the next release after a dialog closes, or checking focus history, but tying the release to its own press is simpler and follows the actual cause.

Edge cases: an autorepeat press while Enter is held re-sets the same field, so the final release still matches and the operation runs once. A stray release with no press runs nothing. I also need a small helper that treats both Return and Enter as Enter. The test should cover three cases: a release with no matching press, a press in another widget followed by a release in the field, and a held Enter with autorepeat events. It should check that the first two run nothing and that the held key runs exactly once.